Shop settings, such as the shop name, remote/local mode, last account, announcement page and store database name, live in a process-wide run directory. Callers and tests read and write them by raw ini key strings like "Name text" and "Console". Code has to set a global directory first and clear it afterwards, and tests that use different run directories can interfere with each other. Each setting should be reached through the run directory it belongs to, under a named accessor, with the same file format as today.

At present, read_setting, write_setting and setting_is_on work on whichever directory set_run_directory last chose. The test must call set_run_directory(m_dir) and reset it to {} at the end. Other code paths, such as own_server_paths, local_host and connect_database, find files through run_file, which has the same hidden dependency. The cause is this global state, plus magic key strings spread across callers. I'm replacing it with a ShopSettings object built from a directory path. It offers typed getters and setters: shop_name, remote_mode, last_account, announcement_page and store_database, and file() for direct profile reads. The helpers in the login code take the run_dir explicitly. I'm not keeping a global and only wrapping it, because the point is that two directories never share state.

The on-disk behaviour must stay exactly as it is. Values go under the [shop] section. The last account still lands under "Name text", and the test pins this by checking that the recreated file's bytes are "[shop]\r\nName text=admin\r\n". GBK text with quotes must round-trip, which the test checks through read_profile on the "shop"/"name" key, so lookup is case-insensitive. The remote flag counts as on only for the value checked true ("真 "). "TRUE", "1", "" and "假" all read as off. If the file is deleted while running, reads come back empty and the next write recreates it. Login and database tests move to ShopSettings(tdb.run_dir()) and the path-taking connect_database.